Launcher settings can today be read from JSON only as an object. Some callers also need to accept the seven values as a positional array in field order. Only exactly seven should be accepted, and any other length should be refused with a clear length error. The object-only reader must keep refusing arrays.

Today read_launcher_settings builds one json::Field per entry of kFields and calls json::read_record with RecordOptions whose allow_array is fixed at false. So a settings object can only come from an object. Callers that need the array form as well have no entry point. I don't want to change the existing function's contract, because its header comment promises an object with all seven keys. Instead I'll move the body into a helper in an anonymous namespace that takes allow_array as a parameter. read_launcher_settings and a new object-or-array reader will both be thin wrappers over it, so the field table is written only once.

The test should read an array of seven values in field order. It should check that a nested enum form such as {"beta": null} maps to UpdateChannel::Beta and that the seventh value lands in request_timeout_seconds. A six-element array must fail with "invalid length 6, expected struct LauncherSettings with 7 elements". I'll also document that length message in the header.